The tool that writes per-block DXF files and the [dwg] section of the settings file only checks that English and Chinese connection points agree. A block with very many points can produce a value longer than the settings reader accepts (1023 characters), and that value would be silently cut off. The tool should refuse such a block with a clear error naming it.

Today main loops over english.m_blocks and compares ConnectionPointText for each block against the matching Chinese block. It fails only when the two differ, because one [dwg] section serves both languages. Nothing checks length. The settings reader takes at most 1023 characters of a value, so a long point list would be written and then probably truncated on read, leaving wrong connection points with no sign of it. The fix is to fail early, at generation time, the same way the language check does.

I compute the text once per block, compare it with the Chinese text, then reject it when its size is over 1023. Exactly 1023 characters still passes. The check goes in this loop because it runs before the settings file is touched. That way a failure leaves the user's settings alone, though I should confirm that nothing earlier writes to it. A test should cover one block at 1023 characters, which passes, and one at 1024, which fails with the block name in the message.